Two test files each carry their own code for reading a fixture order mail from the sorting fixtures directory and converting its body to CR LF line breaks. The copies have already drifted apart. The tests should share one loader so fixture mails are parsed the same way everywhere.

In this sorting test file, fixtureBody opens the fixture under ORVX_SOURCE_DIR/tests/sorting/fixtures and reads it in binary mode. It keeps everything after the first blank line and drops every CR, then puts a CR before each LF. The end-to-end sorting test has its own fixtureMail that strips CRs before looking for the blank line, pulls the Subject header, and builds the body the same way. The two are near duplicates, but they differ in one spot: this one searches for "\n\n" before removing CRs. So a fixture saved with CRLF would be split in the wrong place here and not there.

I am moving the end-to-end version, which also returns the subject, into a shared support header and namespace test. Then fixtureBody becomes a one-line wrapper that returns test::fixtureMail(name).body, and call sites stay unchanged. The fstream and sstream includes go from both files. The support source probably needs adding to the test build and needs ORVX_SOURCE_DIR defined for it, which still needs a check. The existing sorting tests should pass unchanged, since they pin down that the bodies keep their CR LF line breaks.